When I open a page on a different site, it sometimes shows at the zoom level of the previous page instead of the level I saved for that site. It happens now and then, mostly when the machine is under load. Every page should open at its own host's remembered zoom level, every time. A wrong zoom on arrival is jarring, and I end up setting it again by hand.

Right now `OnLoadChanged` acts only on `WEBKIT_LOAD_COMMITTED`. It looks up the level for the host of the committed URI through `levels_.LevelOf`. It then calls `webkit_web_view_set_zoom_level` only when the view's current level differs from that. When the new page belongs to another host, WebKit may give it its own web process, and that process starts at the previous page's level. The level sent at commit does not always reach it. Worse, the view may already report the right level, so the equality check skips the call. WebKit also ignores a set to the value it already holds, so simply setting the same level again does nothing.

My plan is to act on `WEBKIT_LOAD_FINISHED` as well. For that I need to remember, across events, the host of the last commit and whether it changed. That means two new members beside `smoothScroll_` in the class: `host_` and `newHost_`. At commit I record both and keep the existing conditional set. At finish, only if the host changed, I clear the flag and set the level to a slightly different value (`level + 0.01`) and then to `level`, so WebKit cannot drop the second call as a no-op. Same-host navigations stay untouched.

One edge case is a page that never reaches finish. Its flag stays set until the next commit overwrites it, which is harmless. A test should pin down three things. A cross-host load ends at the saved level even when the view already reports it. A same-host load does not trigger the extra sets. The temporary value never persists, because `Set` is what writes to `levels_`, and the handler does not call it.